When a data file is replaced, the new file loses the old one's permission mode and owner on systems that have them. Also, a symbolic link that is dangling or circular gets turned into a fresh file somewhere instead of failing. Replacement should keep mode and owner, and should refuse a link that leads nowhere.

Today Replace resolves a symlink with weakly_canonical. That succeeds even when the final target does not exist, so a dangling link quietly gets a new file created where it points. Switching to fs::canonical makes resolution fail when the link leads nowhere or loops, and Replace then returns false, as the header comment will now say. The link itself stays, because we write to the resolved target. Beyond that, the temporary is created by os::WriteNew with default permissions, and MoveOver puts it in place of the old file. Any mode and owner the old file had are lost.

I'll pass the target path to WriteNew as a "like" argument so the POSIX side can copy mode and owner onto the temporary before the move. On Windows the argument goes unused, since a new file inherits the folder's access rules. Every implementation and caller of WriteNew needs the new parameter, and I still need to check the POSIX one. Tests should check three things: a file with a non-default mode keeps that mode after Replace, a dangling symlink returns false and leaves nothing behind, and a working symlink still points at the updated file.